The qltool helper `apply_exchange_auction_view` does nothing but forward to `qlverify::exchange_auction_view`. It adds a second name and an extra header coupling for the same operation. Callers should use the exchange auction view directly, with no change to snapshot output.

Right now `on_snapshot` rewrites call-auction snapshots through `apply_exchange_auction_view`, when the sink asks for the exchange view. That function sits in another qltool file next to `parse_auction_view`, and its body is a single call to `qlverify::exchange_auction_view`. Its header declaration carries a `pre_close = 0.0` default that the qlverify declaration lacks. Only that other file includes verify_day.h. The wrapper exists only to hide that include, and it leaves two entry points for one behaviour.

I'll have `on_snapshot` call `qlverify::exchange_auction_view` directly and include verify_day.h here. Then I'll delete the wrapper and its declaration, and drop the include from the other file. To keep any call sites that relied on the default compiling, I'll move the `pre_close = 0.0` default onto the qlverify declaration. Any other callers of the wrapper probably need a grep. Behaviour stays the same, so a test should confirm that exchange-view snapshots match what they were before for both Shanghai and Shenzhen auctions, including the pre_close tie-break.